In a column list, the blank piece that ends each header row acts like a real column. Its right edge can be grabbed and dragged, it can be clicked to fire the section-click handler, and it is painted as a section. Nothing past the last real column should react to the mouse or be drawn as a column. The trailing space should just look like header background.

Right now HeaderControl treats every section alike. edgeAt walks the sections from the last one down and returns the first whose right edge lies within kGrip pixels of x, skipping only sections of zero width. userClick fires onSectionClick for any section that allows clicks. userResize sets the width of any valid index. paint draws each section in turn. So the list's blank trailing column can be grabbed at its edge, clicked, resized and drawn. Zero width can't stand in for "filler", because the filler needs width to fill the row. allowClick can't either, because it only stops clicks. I'm adding a filler flag to HeaderSection with a setter that calls sectionsChanged, as the other setters do. edgeAt, userClick and userResize will ignore a filler, and paint will skip it, leaving the background fill behind it.

The list code probably needs to mark its trailing blank columns as fillers in both header rows. The main panel's width also has to stay at least the view's width, so that shrinking a column leaves the list the same size instead of pulling it in. Tests should check four things. edgeAt returns -1 everywhere past the last real edge. userResize on the filler changes nothing. No draw op reaches past the last column except the background fill. Dragging or clicking at the filler's edge under Qt resizes nothing and fires no click.